Case-insensitive ASCII comparison of identifiers is implemented several times over: the process runner, the terminal runner and the gateway each carry a private copy, and the shared one sits in the HTTP message code. The goal is a single runtime helper that all of them use, so that job and session IDs follow one rule and there is only one place to maintain it.

The process runner defines its own SameIdIgnoringCase in an anonymous namespace. It lowercases both strings with AsciiLower and compares the results, allocating two strings per comparison. RegisterJob uses it to reject a duplicate job_id, and AcquireJob uses it to find a job by its trimmed ID. The terminal runner has a byte-loop copy under the same name, and the gateway has SameTextAscii. AsciiEqualsIgnoreCase already exists, but it is declared in the HTTP message header. That header looks like the wrong home for a basic text rule, and it is probably why each unit rolled its own.

I will move AsciiEqualsIgnoreCase and AsciiLower into runtime/AsciiText.h. The HTTP header will include that file, so its existing callers keep compiling. Then I will delete the local helper and call AsciiEqualsIgnoreCase directly. This keeps the behaviour the same: only A–Z fold, and strings of different length never match. Non-ASCII bytes still have to be equal byte for byte.

This file may still use AsciiLower elsewhere, and it needs to keep the include it relies on; I still need to check both. A test should show that "Job1" and "job1" collide on registration, that AcquireJob finds a job whatever the case of the ID, and that "JOB1" and "job12" do not match.